The platform start-up test only checks that start-up returns success and that a second clean-up can be called. It never checks what start-up actually holds. A connection that leaks a hold on the socket library, or a clean-up that releases a hold belonging to someone else (a STUN query, say), would still pass. Start-up and clean-up should be proven to pair up exactly, on every platform.

Today the Platform test loops twice over PltInitializePlatform and PltCleanupPlatform and then calls clean-up once more. Nothing in the Net layer reports how many holds are outstanding. On POSIX, NetInitializeSockets and NetStartControlTransport do nothing, and their clean-ups are empty. So the test cannot tell a balanced connection from one that takes two holds and gives back one. I want the Net layer itself to count successful NetInitializeSockets and NetStartControlTransport calls that have not yet been undone, and to expose those counts. On Windows the transport count can probably come from the existing s_TransportStarts under s_QosLock. The socket count needs its own atomic, raised only when startWinsock succeeds. On POSIX, clean-up should never take a count below zero. Counting at this layer avoids mocking Winsock, and all callers go through it anyway.

The test should first take an outside hold with NetInitializeSockets. This matters because the POSIX counter stops at zero: without an outside hold, an extra clean-up that over-releases would look harmless. With the hold in place, I can check that each connection raises both counts by exactly one, and that its clean-up brings them back to the baseline. After the spare PltCleanupPlatform call, the counts must still equal the baseline, and then the test drops its own hold. PltCleanupPlatform probably needs a look to make sure a repeated call releases nothing. Start-up gets an ASSERT so a failure does not cascade into count checks. SCOPED_TRACE labels the connection number.